When a file name is longer than the file list is wide, the list cuts it off. There is no way to read the whole name from the list. Hovering over a cut-off entry should show its full name in a tooltip, so users can tell long names apart.

Today the list view elides long names. Nothing shows the full text of an entry, unlike the path label, whose tooltip already carries the whole name. Rather than give the model a ToolTipRole, I plan to catch QEvent::ToolTip in NativeListView::viewportEvent and route it to a private ShowToolTip. That method looks up indexAt(event.pos()) and shows the entry's text. A very long name still needs to be wrapped into lines, probably through FittedLines. That is why FittedLines now breaks after a line's last space when it has one, and only mid-word otherwise. FittedWidth shrinks so the lines stay narrower than a message box would wrap them. Names with no spaces, such as paths, still break anywhere.

The test uses the existing long-name case. It finds the row by an exact match and sends a QHelpEvent at the centre of that row to the viewport. It then checks that QToolTip::text(), with its newlines removed, equals the full name. Afterwards it hides the tooltip so later tests don't see a stale one.